Translating a window leaves the column headers of its tables in English. Labels, group titles, radio buttons, tab titles and menus already come out in the chosen language, so table headers such as "Name :" and "Width" should come out translated as well.

The translation pass already handles label text, group box titles, radio button text, tab titles and menu and action text; the existing test checks all of these. A QTableWidget keeps its column titles in QTableWidgetItem objects, not in child widgets, so a walk over widgets and their text properties probably never reaches them. I want the pass to recognise a QTableWidget and translate each horizontal header item, probably the vertical ones too. I prefer this to a general hook on the header view, because the item text is where the strings actually live. horizontalHeaderItem returns null for columns that never got a label, so those must be skipped. The table can have no rows and still show its headers.

The "Name :" header should come out as "Name:". That suggests the space before the colon is probably normalised in the same way as for other captions, so header text should go through the same lookup path rather than a separate one. The test should build a table with zero rows and two columns, labelled "Name :" and "Width", run the translation, and check that the two header items read "Name:" and "Breite".